The hint levels' names ("state", "condition", "answer") are spelled out separately in the command-line parser and in the feedback page's text. If one copy is edited, the two can drift apart. The names and their order should live in one place, shared by the flag parsing and the pages.

Today the header declares the hints enum with state, condition and answer. Elsewhere parsehints keeps its own table of name-and-value pairs. The feedback page has a levelname switch that returns the same strings, with an empty fallback. Renaming or adding a level means touching three spots, and nothing ties them together. I'll put the names next to the enum as a constexpr array of string_views, in the enum's order, plus a constexpr hintname that indexes it by the enum's value. The header then needs array and cstddef.

A switch keyed on the enum would catch missing cases, but it would not let the parser iterate. An array indexed by the cast value serves both uses. It depends on the enumerators staying 0, 1, 2 in declaration order, which the comment states. With the array, parsehints can loop over it and cast the index back to hints, and the page can call hintname instead of levelname. A test should check that each name round-trips through parsehints and hintname, and that an unknown name is rejected.